Two-pass ffmpeg encodes into MP4 sometimes end far off the target size. In pass 2 the MP4 muxer repeats frames that pass 1 (run against the null muxer) never saw, so the second pass's rate control gives up. Both passes need to see identical frames, so MP4 output hits its planned bitrate like other containers do.

Right now VideoOptions maps the first video stream and picks libx264 or libx265, with no frame-rate mode given. ffmpeg therefore falls back to the container's default handling. Pass 1 writes to the null muxer, but pass 2 writes MP4, and for MP4 ffmpeg probably duplicates frames to keep a constant rate. The stats file from pass 1 then no longer matches the frames pass 2 encodes, and the rate control breaks down. The simplest fix is to force the same frame handling in both passes. I add "-fps_mode passthrough" right after the map, so every frame goes through untouched whatever the muxer. This is better than special-casing MP4 or the pass number, because one rule covers every container and both passes.

This ties in with the overhead and tolerance values that are being re-measured per codec and container. Those numbers only hold if pass 2 stays on target. A test should check that the argument list contains the passthrough mode for both passes and for both codecs.